When a station calls over the null-modem cable, it repeats its dial text until it hears the answer, so more than one ring's worth of text can arrive for a single call. After that call ends and the listener listens again, the leftover text from the finished call must not count as a new ring. Otherwise a call arrives that nobody made. Only a fresh ring should start a new call.

A caller that sends its dial text twice before the answer produces one call, and the listener posts the ring message once. The second copy of the dial text, though, probably still sits unread, either in the link's own receive buffer or in the port's input queue. After SetNotConnected and a new SetListenOn(0), the null modem goes back to listening. It then seems to read that stale text and treat it as a ring for a new call. I still need to confirm where the text lingers: in the null modem's parse buffer, in the serial layer, or both. The fix is to drop whatever input belongs to the old call when the line hangs up or starts listening again. I prefer that to trying to recognise and ignore a "duplicate" ring, because a duplicate cannot be told apart from a genuine new caller once the old call is over.

Care is needed to discard only input. Pending output, such as a farewell written just before the hang-up, still has to reach the line before the port closes. A real ring that comes after the listen restarts must still be answered. The test sends the dial text twice from a silent peer, waits for the link to come up, and expects exactly one ring. It then hangs up, listens again, clears the posted messages and runs a while longer. At the end it expects no ring, no link up, and the null modem in NULL_MODEM_STATE_LISTENING.